Diagnostics from programs that use include files come out in the wrong order. Errors are sorted by file index, so every error inside an included file lands after all errors in the main program. They should follow the order in which the program is actually read.

Right now Diagnostics::Error records only the file index of each error. Take sorts on the tuple of file index, line and column. File indexes follow load order. An error inside an include therefore sorts after every error in the main file, even one on the line right after the include, and the sort depth says nothing about nesting. To sort by reading order, each SourceFile has to remember which file included it and on which line. SourceSet::Load then takes both, and the include handling passes at.file and at.line. From a position I can build a path: the chain of include lines from the program down to the file, ending with the position's own line and column. Comparing these vectors of pairs lexicographically gives the reading order directly. A bare file-index key can't encode nesting.

Each include step gets column 0, so an include line sorts before any error reported on that same line in the parent. The loop also stops at an out-of-range index. Diagnostics stores one such vector per error, and Take has to clear them together with errors_.

A test should include a file that has an error from a main program with errors before and after the include line. The included error should come between them, and nested includes should work the same way.